Clicking the trash or Resume button on a recovered recording in the review start screen rebuilds the row list while that same button is still handling its click. This deletes the button mid-click and risks a crash. Resuming can also open an alert in the middle of the click. Either action should take effect only once the click has finished.

In ReviewStartScreen::rebuildRecovered, each recovered session gets a Resume QPushButton and a discard QToolButton. Both are connected with direct connections to lambdas that call m_model.resumeRecovered(id) or m_model.discardRecovered(id). Those model commands lead to the rows being rebuilt, so the button that emitted clicked is destroyed while Qt is still inside its click handling. Resume can also open an alert in that moment. Making both connections Qt::QueuedConnection defers the command to the event loop, after the click completes. I prefer this to deleteLater on the rows because the rebuild path stays untouched, and the alert also moves out from under the click. The tail sheet's choice buttons have the same issue, since the choice changes the sheet's buttons, so that connection gets queued too.

The test should click the first trash button and check that a handler on that button still ran. After draining events, it should confirm the model got exactly "discard 1". The remaining push buttons should be New Recording, Open Recording… and the other session's Resume row.